The OMF object-file analyser, like the other format analysers, sends its report text straight to the global output. That bypasses the file context, so the category of a hit (Development) is never recorded with the file. Output should go through the context like the others, with the category attached.

Right now AnalyseOmf writes the category word, the " - Object-File (OBJ)" label, the module name and, in verbose mode, each COMMENT record's text through support::Write. That is a free function that knows nothing about which file or which category is being reported. The same thing happens in the ELF, Mach-O, Java, Python, Wasm, Dex and other analysers, and they are all being moved over together. The FileContext already travels into every analyser, so writing through info is the natural route. Writing the category word through info.WriteWord with model::Category::Development lets the context tag the entry while printing the same word. Keeping a global "current category" in run state would be the other choice, but it is hidden coupling.

The printed text has to stay byte-for-byte the same. That covers the quotes around the module name and the comment texts that follow it. Once nothing here uses output.h or run_state.h, both includes can be dropped. A test should check the full OMF line, with and without verbose comments, and should check that the file ends up marked as Development.